Received mail now keeps a byte-for-byte copy of each message as it was sent, next to its shortened record. The crash tests for retrieval don't check those copies yet, and they never kill the program while a copy is being written or moved into place. After any kill and a later check, every stored record should have exactly one copy, equal to the message sent. There should be no copy without a record, nothing half-written left behind, and no unfinished work flagged. Without that check, a crash could lose or duplicate originals and nobody would notice.

Right now `expectEverythingStoredOnce(bool keep)` checks four things. The record file is a whole number of `kRecord` records. Each attachment sits in the attachment folder once with the right bytes. `★MailData/uidl.pending` is gone. The server holds either every sent message or none, depending on `keep`. The kept originals are not looked at. The kill-point table stops the program at journal, spool, attachment-rename and `pwrite` moments, but at none of the originals' steps.

I'll extend the same helper so every crash test gets the new check, with only the split-message test touched. I build a map from each sent `Mail`'s subject to its raw bytes. Then I open the record file with `store::MailFile` and read records 1, 2 and so on until `read` stops returning `Ok`. For each one I ask a `mail::Originals` on `★MailData/originals` for the original of the record's bytes. I look up the expected raw message by the trimmed subject. I also collect `Originals::nameFor` of each record. Once the names are sorted they must equal the folder's file listing, hidden files included. That one comparison catches both a missing original and a stray one whose record never got written or was lost. On top of that, `workWasCut()` must be false and the temporary folder must be empty, so an interrupted write never lingers.

Split messages need care. Their original is the reassembled message, not any single piece the server sent, so it won't match `rawOf` byte for byte. I don't want a separate helper for this. Instead I add a defaulted `joined` parameter. When it is set, only the presence of an original is required. Only the split-message test passes `true`, and every other caller keeps the strict comparison.

For the kill points, I want moments that fall between "original in place" and "record written". One is just after the first rename into `/originals/`. Another is just after the first write under `/originals/tmp/`, while the copy still has its temporary name. For a large message that goes through the spool file, I add the rename out of `/originals/tmp/` and the second rename into `/originals/`. I give those two the same trailing `false, true` flags as the existing large-message spool entry, "stop write /0.txt 2 after". All four use the same leading 4 as the neighbouring retrieval entries.

One edge worries me: two identical messages would give identical record bytes and so a single original. The crash test keys its expectations by subject, so its messages are probably distinct. Still, the name list isn't deduplicated, so I should confirm that no crash scenario sends the same message twice. The test should pin down, for each kill, exactly one original per record, equal to the sent bytes except for split messages. It should also pin down that no orphan original, temporary file or cut-work marker survives the next check.